ZipComponent's cancel sequence exists twice. Cancel() and the private stop() each set the cancel flag and wake the worker under the mutex. The two copies can drift apart, and if one is missed the worker can sleep through a cancel or a shutdown. The sequence should live in one place and behave the same for both callers.

Today ZipComponent::Cancel() checks that an operation is running. It then sets d->cancel, takes d->mutex and notifies both handedOverSignal and roomSignal. Private::stop() repeats the same steps inside an inner scope, so the lock is released before it joins the worker. The two copies are the same now. Still, anyone who adds another wait point for the worker has to remember to update both, and a missed notify would leave the worker blocked. For stop() that would mean a join that hangs.

I'll move the sequence into a private helper on Private, declared in the header with a note that it sets cancel and wakes the worker wherever it waits. stop() calls the helper before joining. Because the lock now lives inside the helper's own scope, it is still released before join(), which matters. Cancel() keeps its early return when the operation is None and otherwise calls the helper. A test should check that Cancel() during a running operation still wakes a worker blocked on either condition variable, and that stop() returns without hanging.